The brightness keys only ever move a gamma ramp. On machines with a real backlight, they should drive the panel through logind's session SetBrightness. Tests need the mock logind session to accept that call and record it, so a test can check what level the keys asked for.

The logind mock can already give the current user a session with AddOwnSession, which makes GetSessionByPID answer with that session's object path. It can also make manager methods fail through Refuse. It has no way yet to make a session answer SetBrightness. The new backlight path calls org.freedesktop.login1.Session.SetBrightness with signature "ssu" (subsystem, name, level), so without it a test would just see an unknown-method error.

I'll add RecordBrightness(id). Like AddOwnSession, it sends an AddMethod to the mock. The target is the session object under kPath + "/session/" + id rather than kManager. The out signature and the body are both empty, so the mock simply returns. The mock already logs every call, so a test reads the arguments back through CallsOf("SetBrightness") and needs no recording code of its own. The header comment should say the session must be added with AddOwnSession first. Tests should pin down that a key press sends the subsystem, the device name and the expected level, and that the gamma way sends nothing.